The extraction window opens with a title and nothing else, so the lab cannot run the extraction check. It needs two steps. In the lab section, scanned specimen containers are looked up in the hospital database and collected into a verification list. At the bedside, a container and a patient wristband pass only when one row of that list holds both. Staff need clear pass/fail feedback and a way to clear the list. Duplicate, blank and unknown codes must be handled. Closing the window or clearing the list during a lookup must not break anything.

Right now the constructor only sets the window title, built from a fixed caption and the version, and the class has no other members. There is no form, no grid, no database access and no handling of scans. The problem is not a bug in existing logic. The screen is simply unimplemented, so I am building the whole workflow, and the header has to grow to match it.

I'll lay the controls out in a designer form that has two tabs. Step 1 has a barcode box, a grid and a Clear List button. Step 2 has a container box, a wristband box, a coloured command strip and an exam-info panel. The grid is backed by the project's text grid model, with nine columns: HospNum, IDNum, LabExams, PatientName, Room, Birthdate, Sex, RefNum and RequestNum. Column widths and the resize layout are worked in twips and converted to pixels. Any computed size that is negative or not finite is skipped, so a very small window never hands the window system a bad size. A few labels need renaming to the indexed lblTitle(n) names, and they get their fonts and colours set in code.

The container lookup does the real work. It reconnects first. It then runs a join across the lab master, patient and exam tables for the scanned refnum, and passes the code through the SQL text helper so a quote in it cannot break the query. Consecutive records with the same refnum fold their exam names into one row. I'll make the first record always open a new row, so exams can never be appended to a row that an earlier scan created. Each cell is set on its own, so a tab inside a value cannot shift the columns. The loop yields to repaint, and that choice drives most of the guarding. While a lookup is running, the user could close the window, clear the list, or trigger another scan. To handle this, I keep a busy flag that makes re-entry return early and makes close wait until the lookup ends. A QPointer checked after every yield and every modal dialog covers the case where the window is deleted. A counter bumped by each confirmed clear lets the loop notice that its row is gone; it then stops and leaves the code in the box so it can be retried.

The edge cases on entry are these. A code made only of blanks is ignored. A refnum already in the grid reports "Already in list." A code with no records reports "Invalid Barcode". Grid row positions are 16-bit numbers, so the list stops at 32767 rows. Both before a lookup and partway through one, a full list gets a message telling the user to clear it, with no silent overflow.

In the bedside check, an empty container or wristband code matches nothing. A request with no admission number must never pass against an empty scan. A match turns the row and the strip bright green, shows the patient and exams, and says to proceed. A miss turns the strip red, reports "Failed Verification." and beeps. Either way the step resets and focus returns to the container box. Clicks on the pictures and captions move focus to the matching box.

Tests should cover the following. A duplicate scan and a blank scan add no row. An empty wristband never matches a row whose IDNum is empty. Clearing during a lookup leaves no partial row and keeps the code in the box. The list refuses to grow past 32767 rows. Closing mid-lookup is deferred and then completes. Multi-record refnums fold into one row without touching other rows.